When a device session that had logged in successfully later closes or drops, the configuration dialog reports a failed login. The same happens when the device restarts after a reboot or a restore. The message should say that the session ended, or that the device is restarting, and not that a login failed, so users are not misled.

Today the session object keeps the current state and the failure reason, but it does not remember whether the login ever reached 101. A state of 2 from VLNet, or a "close" from the web heartbeat, therefore looks the same whether it comes before a successful login or after one. When customEvent sees kClosed it forwards the state to the owner and then calls logout(). That logout clears everything, so by the time the owner handles the posted event it cannot tell which case it is in. I will record a flag whenever either the callback or the login reply sets kLoggedIn. Plain logout() and login clear the flag. The logout that follows a closed session keeps it, because the owner reads it only after that logout.

I am adding a private helper with a keep-outcome parameter rather than a separate accessor snapshot. This keeps one teardown path. The dialog then shows a "session ended" text when the flag is set, and ends the session itself on reboot or restore. Tests should cover VLNet and web, each before and after a passed login. They should also check that logout() resets the flag.